When the report's SAVE cell saves one test from the working copy, or any stretch of a run, that run is renamed after the saved file. The run still holds the whole original file, and sections later graphed from it are named wrongly. Only a save of the whole run should rename it.

In CommitSave, any completed save whose path is not a Csv or Cir file gives the slot's run the saved file's name and path. It does not check whether FirstSample and LastSample cover only part of the run. Saving a report test from the working copy is such a partial save, and it renames the working copy even though the copy still holds every sample of the first file. Sections copied from that slot afterwards probably take the wrong name too.

The fix is to treat a save as partial when both bounds are set and the range starts after 0 or ends before GetSampleCount(slot) - 1. Partial saves skip the rename. A range that spans every sample still counts as a full save, and so do saves with negative bounds, which probably means no range was given. A test should cover three cases: a test of the working copy, a leading stretch of the main run, and the main run's full range. For each it should check that the right number of samples is written, and that the slot's FileName and FilePath stay the same or change as expected. It should also check that a section copied afterwards with CopyRangeToSlot carries the matching name.